When someone sways far during a live stance test, the centre-of-pressure trace and its round head marker are drawn outside the plotting square. They run over the tick labels and the graph title, and the marker can stick out past the edge even when the COP is just inside. Time labels under the live traces also pile on top of each other when ticks are close together. The live traces should show values the same way the report graphs and tables do. The trace and marker should stay inside the plane, crowded time labels should be left out rather than overlapped, and target hits should still count where the real COP is.

Today drawLiveCopTrace takes the COP X and Y from sampleMetric, subtracts the display centre, and maps the result straight onto the plane with no limit. A sway wider than the axis range puts the red plus marks, and the ellipse from headMarker, outside the square, over the tick labels and the title. headMarker itself is just an 8 by 8 box anchored at the point. So even a point inside the plane near its right or bottom edge gives a marker that pokes out. The same helper draws the head in the replayed-trace branch higher up, so both uses need the fix.

For the trace I hold each coordinate on the plane's own axis range, from ctx.graph.copAxisMin to copAxisMax, with clampToAxis. The report time graphs already clamp that way. I keep the raw values for the target test. If I clamped before the insideCircle check, a target placed near the edge could be "reached" by a sway that really went past it. So I map the raw point separately and test that one. The clamped values go into st.tracePoints, because those are what is drawn. I still need to check what reads tracePoints later, probably the erase or redraw pass, to be sure it expects plotted values rather than raw ones. I should also confirm how clampToAxis behaves if the min is above the max. drawValueTrace deliberately uses two steps because of that case.

For the marker I pass the plane rect into headMarker and move the box inward. On paper the top and bottom may be in the opposite order from the screen. So I take the lower and upper edge with min and max rather than assuming left is below right or top is below bottom. The upper limit for the box origin is the far edge minus 8. If the plane is narrower than 8, that limit falls below the low edge. Taking the larger of the two before std::clamp keeps the call valid, because clamp with lo above hi is undefined. In that degenerate case the marker just sits at the low edge.

The time labels under the live traces are currently drawn with s.text in a fixed box, which overlaps when ticks crowd together. The report time axis is getting a shared label row that leaves out a label where it would overlap the previous one. It also gets a common paper label box, so I use the same row and box here and the screen box stays as it is. drawValueTrace switches from sampleMetric to shownMetric, like the report series, graphs and tables. That way a live trace and its printed counterpart plot the same quantity. The COP X and Y for the plane stay on sampleMetric, since the plane centres them itself.

New includes are the axis labels header and the report pens header. The latter probably supplies shownMetric or something it relies on; I should confirm which header actually declares it.

Tests should pin down several things. A COP beyond copAxisMax is drawn on the plane edge, and tracePoints hold the clamped value. A target whose circle the raw COP enters still sets targetReached, even when the drawn point is clamped. A head marker for a point at the bottom-right corner lies fully inside the rect, on screen and with paper-style inverted edges. A plane narrower than 8 does not fault. Two ticks closer than a label's width produce only the first label.